The [Level] section of the settings file holds the defaults for fades, fade curve, crossfade, edge fade, loudness matching, normalising, target loudness, true peak, ReplayGain and snapping to zero crossings. The command line and the window's jobs read it now, but the settings dialog has no page for it, so users must edit the file by hand. I want a "Level" page in the dialog that shows every key's stored value and writes only what the user changes. A stored value that cannot be used should be named on the page and replaced when OK is pressed.

The settings dialog test checks that the tab widget "pc" has exactly four pages, WAV, MP3, WMA and OGG, each with a fixed sheet name and title. Adding a Level page makes that count wrong. The per-format checks still hold for the first four pages, so I relax the count to at least four and keep the loop over those four unchanged. The new page should not have to sit at a fixed index, so the new test finds it by its tab text "Level" and fails if no such tab exists.

The page has to expose all thirteen [Level] keys, from FadeInMs through SnapWindowMs. I give each control an object name equal to its key string. That lets the test loop over the settings::key constants and look each one up as a child of the Level page, and it matches how the other pages are already looked up by name. A hand-written list of widget names could drift away from the keys. Naming the controls after the keys keeps the two the same.

The behaviour follows the silence values test, which already pins down "shown, kept only when changed, a bad one named". First, with an empty [Level] section, pressing OK must write nothing. I check that FadeInMs still reads back as the sentinel "none". Second, I store FadeCurve "log", TargetLufs "-23" and CrossfadeMs "-5" before showing the dialog. The FadeCurve combo box must show "log" and the TargetLufs double spin box must show -23. The bad CrossfadeMs must be named in a note label, lbl_level_note, with the text "CrossfadeMs=-5", so the user sees what was stored and why it is being dropped.

Then the test sets the FadeInMs spin box to 250 and presses OK. The result should be: FadeInMs written as "250", CrossfadeMs replaced by "0" (probably the control's lower bound, since a negative crossfade is not a usable value), TargetLufs still "-23", and EdgeFadeMs, which was never stored or touched, still "none". That last check matters most, because a page that writes every control on OK would fill the file with defaults and hide later changes to those defaults. A bad value is the one case where OK writes a key the user did not edit, since leaving it would make the job refuse to start. The job code shows an error and refuses when ReadLevelChoices fails.

The test needs the QSpinBox header for the FadeInMs lookup. The dialog itself still needs a look for the real work. It has to build the page with those object names and load values from the store each time it is shown, as the other pages do. It also has to compare against the loaded values on OK and replace unusable ones. The accepted values and ranges should agree with what ReadLevelChoices accepts, so the dialog and the jobs treat the same stored value the same way.